The test suites each define their own copy of the same fake menu-command UI, which records what an update handler does to a menu item. The copies have drifted apart, one of them no longer marks the enable state as changed. I want a single shared definition, so all update-handler tests check menu state the same way.

Right now this scan-commands test file defines its own CTestCmdUI right after CKindDisplay. It derives from CCmdUI and overrides Enable and SetCheck. The enabled and checked fields start at -1 to mean "untouched", and Enable also sets m_bEnableChanged. The graph, view, connector and other test files carry near-identical copies. One copy's Enable never sets m_bEnableChanged, so that suite differs from the rest in a way nobody intended. Several copies also sit outside any anonymous namespace. If they share one test binary, same-named classes with differing bodies are probably an ODR hazard.

I'll move one definition into a header under tests and include it from every suite. I'll delete each local copy rather than keep them in sync by hand. The shared Enable should set m_bEnableChanged. The suite whose copy did not set it needs a run to confirm its expectations still hold. A further test isn't needed, since the existing update-handler assertions already exercise the shared class.